The test support that builds BMP files and predicts what a contrast call should produce only knows the 40-byte info header. It cannot describe the 12-byte core header, with its 16-bit fields and 3-byte colour-table entries. It also assumes that bytes after the pixel data, such as an ICC profile, are dropped. The library is meant to accept core-header bitmaps and to keep trailing bytes when the input's layout is kept. The builder and the expected-output model need to describe both behaviours, so tests can check them byte for byte.

Today BuildBmp always writes the 40-byte field layout. It places the pixels at 14 plus the larger of infoSize and 40, plus four bytes per palette entry. Predict refuses anything shorter than 54 bytes and reads width and height as 32-bit values at 18 and 22, bitCount at 28 and compression at 30. It keeps the input's bytes up to offBits only when offBits is past 54 and within the file, and sizes the output as kept bytes plus pixel bytes, so anything after the pixels is lost. DeclaredPixelBytes repeats the same 54-byte assumptions. None of this can express a core header.

In a core header, infoSize is 12 and the headers end at 26. Width, height, planes and bitCount are 16-bit values at 18, 20, 22 and 24, there is no compression field, and palette entries are 3 bytes. I'll make the builder switch on infoSize == 12 to choose the field layout and the 3-byte entry size. The patterned bytes must then start where the headers end rather than at 54, or a core palette would not be filled. Because height is read as an unsigned 16-bit value, core files are always bottom-up, so the layout comment should say that the height must be positive.

On the reading side, two places need the same fields from either layout, so I'll pull that into one small helper in the anonymous namespace. It zero-initialises, which makes compression zero for core files. I'll also add a depth check: 32-bit is accepted only with the 40-byte header, and core files take 8 or 24 bits. The short-header check becomes "shorter than the headers' end", which is 26 for core and 54 otherwise. DeclaredPixelBytes first needs 18 bytes to read infoSize, then the same headers-end check.

For output, I'll mirror the library's rule. The layout is kept when offBits equals the headers' end, or when it lies past the headers and within the file. Otherwise the headers go out alone, with the offset rewritten to the headers' end. Pixels are still read from offBits, or from the headers' end when it is negative, with zeros past the end of the file. Trailing bytes are appended only when the layout is kept, all pixel bytes were present, and the remainder is no larger than 64 MiB. That figure should be checked against the library's trailer limit so the two cannot drift apart. A corrected offset or short pixel data means no trailer, since there is then no sound place for the trailer to sit.

I considered keeping separate core and non-core branches inside Predict. Sharing one field reader keeps the rejection order (dimensions, then depth, then compression) identical for both layouts, and that order determines which error a test expects.

The tests should pin down several cases. Core refusals: zero width, zero height, depth 32, depth 4, and a file cut inside the 26-byte header, which must give "Could not read info header." Core conversions: 24-bit, 8-bit with its 3-byte palette, a 1x1 image, a trailer, an offset inside the headers, an offset past the end, and short pixel data. One more case writes values where a 40-byte header would hold bitCount and compression, to show they are ignored. Trailer cases are needed after a long header with a palette, and with a corrected offset, where the trailer must be left out.